Creating a user preset, meaning giving it a random pair of IDs plus a page and a name, is only possible inside the configurator window's "save as preset" handler. That makes the logic impossible to unit-test and awkward to reuse. It should live in the presets code, where it can be tested to confirm that two user presets with the same name and page still count as distinct.

Today `ConfiguratorWindow::SaveAsPreset` builds the `TPreset` by hand. It uses a function-static `std::mt19937` seeded from `std::random_device`, sets `Page` to `KindDevice`, sets the name, draws `ID1` from 1 to 0x7FFFFFFE and `ID2` from 0 to 0x7FFFFFFE, and then fills in values from the controls. Because this sits in GUI code, nothing checks it. I'll move it into the presets source as `NewUserPreset(kind, name)`, taking the name by value and moving it in. The static generator moves with it, so it is still seeded only once per process. The window then just calls it and fills in its values. `<random>` moves from the window file to the presets file, and the function needs a declaration in the presets header.

The test should create two presets with the same kind and name. For each, it should check that the page and name are right, that both IDs fall within their exact ranges, and that `Values` is zero-initialised. It should then check that `PresetsEqual` tells the two apart. This probably depends on the random IDs differing, which the ranges make very likely.